When a generation finishes, it reports that code-table lines were cut at 4095 units and that decoding wrote replacement characters for malformed input. It does not say where either happened. Users cannot easily find the offending place in a large table. The outcome should give the editor line of the first cut code-table line, and of the first replacement in each table. It should give 0 when there is none.

Today GenerateHintTable counts cut lines in told.cut but keeps no position. BuildContentIndex already turns one offset into a line: it calls LineInCutText for the first lone break. I will do the same twice. First, GenerateHintTable records the start offset of the first cut line, using the starts[i] of that line. It keeps that offset only while firstCut is still negative. After the read, it converts the offset to a line. Second, both functions convert load.decoding.firstReplacement to a line, but only when it is non-negative. The decoder may not say where the replacement is. Then the line stays 0.

I convert only once, after the loop, and only when there is something to report. That keeps the line counting off the hot path. The two-thread pipeline reads lines in blocks. Each block needs its own firstCut, taken as an offset from the start of the whole text. A batch-start pointer can track that offset. Merging the blocks must keep the earliest offset, which probably still needs a look. The test should cover both thread counts. It should include a table with no problem, problems on line 1, and problems far into the text. It should also include lone CRs before CR LF, because they count as lines of their own.